Clicking a row in the contents list shows that record but leaves any map group as it was. The list and the map then disagree about what is selected, and Copy, Cut or Delete can act on a group the list no longer highlights. A plain click on a list row should choose that record alone and end the group, just as a plain click on the map does. Shift+click, Ctrl+click and the rectangle should still widen the selection.

Today a plain list click only changes which record is shown, and the map group survives it. The placing test even pins this down: after a list click the group is still {3, 5}. That is the root of the mismatch. The list highlights one row while the group, which the object commands act on, still holds others. The fix I want is to route a plain list click the same way as ChooseRecord, which already clears the group, rather than adding a separate "clear group" step in the list code. Widening belongs to the toggle path: the list's Ctrl+click toggle maps a list position to a file row and calls ToggleInMapGroup. A key move such as Home should choose alone, like a plain click.

The test needs to show several things. A plain Click(4) empties the group. Toggling 3 afterwards, and toggling 5 in and out again, leaves {3, 4}, so the shown record counts as a member and stays shown when another is toggled out. A rectangle then adds {0, 1} and shows the first record inside. An empty rectangle changes nothing. In the final part, the old Click(5) after ToggleInMapGroup(5) has to go, because a click would now end the group. Without it, removing the last object still has to drop that record from the group and leave {3}. A transfer-level test should check that Delete and Cut remove exactly what the list highlights.